The Vulkan texture cache gives callers no way to tell whether an image they looked up earlier is still the one the cache holds. Each draw therefore has to look its texture images up again even when nothing has changed. The cache should expose a cheap signal that moves whenever a cached image may have gone or been replaced. Per-draw memos can then reuse earlier lookups safely and cut per-draw overhead.

Today, VulkanTextureCache changes its entries in several places. EntryFor starts an entry over when it is new, when its shape differs, or when the format changed, and it moves the old image to retired. Forget erases a key. Evict drops idle entries once presents hits a kEvictEvery multiple and the map is over kTextureLimit. Release clears everything along with the samplers. None of these leave a trace a caller can check. The target cache is getting a Changes() counter, and the pipeline cache is getting two-entry memos. I want the same kind of generation counter here, image_changes, read through ImageChanges(). A memo can then keep the count it saw and trust a held image pointer while the count is unchanged.

I bump the counter at every point where an image may be dropped or swapped: the !existed branch in EntryFor, plus Forget, each erased entry in Evict, and Release. Bumping in Forget even when the key was absent, or in Release when the cache is empty, is harmless. An extra bump only costs a memo miss. A missed bump would leave a dangling image, so over-counting is the safe side. An existed entry that Refresh merely re-uploads keeps its image, so no bump is needed there. Tests should pin down that an unchanged lookup leaves the count alone. They should also check that reshaping, a format change, forgetting, eviction and release each advance it.